The disc page (--disk) draws the Sun only in the orthographic projection, with the observer at infinity. The disc positions given by the rest of the tool are computed from the Earth. So a point read off the printed grid does not reduce to the place that is drawn there. It should, and --orthographic should select the old drawing for the disc as it already does for the tables and --locate. Observers also want to plot known spots on the page, given on the command line (--mark LAT,LON[,LABEL], repeatable) or from a file (--marks FILE). Visible spots should appear as labelled dots, and spots on the far side should be listed by latitude and Carrington longitude.

The drawing code projects everything through ProjectOnPage. It takes X = cos B sin W and Y and Z from B0, keeps X and Y, and calls a point visible when Z > 0. GeometryOf builds the page geometry from an AxisOrientation returned by SolarOrientationAt, and turns B0 and P into sines and cosines itself. The poles are placed separately at R cos B0 along the axis, in AppendPoles, in PlacePoleLetters and in the obstacle list of LayOutDisc. AppendPoles decides their visibility from the sign of B0. DiscSvg rebuilds an AxisOrientation from P, B0 and L0 in the layout. So the page has its own private orthographic frame, and it agrees with the library's disc frame only at infinity.

I want the page to sit on exactly the geometry the library reduces with. To do that, LayOutDisc asks for DiscGeometryAt(JD, Options.Projection) once, stores it in the layout, and GeometryOf takes the sines and cosines from it. A copy is kept in the page geometry as Sky. ProjectOnPage then follows DiscPointOfCentralMeridianDistance in the same order of operations. In the perspective it scales X and Y by 1 / ((D − Z) tan(apparent radius)), and in both projections it shows the point when Z ≥ LimbMu. That makes the limb land at 1 either way. I could rewrite ProjectOnPage around a general perspective of my own, but then the page and HeliographicOfDiscPoint would disagree in the last digits. The curves find their limb ends from visibility alone, so they follow automatically.

The poles have to stop being special. In the perspective a pole is no longer at R cos B0, and its visibility is sin B0 ≥ 1/D, not B0 ≥ 0. I'll project them as latitude ±90 through ProjectOnPage, using a small PoleOnPage helper and PoleDistance for the letter inset. I'll use that in AppendPoles, which then drops its B0 parameter, in PlacePoleLetters, and in the obstacle marks. DiscSvg just reuses Layout.Geometry instead of reassembling an axis.

For marks, each DiscMark's page place comes from DiscPointOfCarringtonLongitude on the same Sky, mapped by OnPage. Hidden or failed marks get NaN coordinates and Visible false. I'll place visible labels bold to the right of the dot, and flip them left if they would cross PageWidth − DiscPageMargin. Dots and labels go into the obstacles before the grid labels are placed, so the grid keeps clear of them. The dot radius equals PoleMarker for that reason. Hidden marks go on one caption line at CaptionTop + 33.2, with longitude normalised into [0, 360). If the line runs past TextRight, I'll drop names from the end and count them ("; and 2 more"). With none fitting it reads "N marks". Drawing puts the dots over the grid, ringed in white, before the caption texts. DiscMarkLabelProblem refuses labels that are not UTF-8, that hold C0 or C1 controls, or that are wider than DiscMarkLabelWidest.

Elsewhere, --orthographic must apply to the disk mode. There must be --mark, repeatable, and --marks FILE. The option table needs a repeatable flag so that a second --mark is not refused as a duplicate. DiscOptions needs Projection and Marks, and DiscLayout needs Geometry and Marks. The roles need a Mark entry.

Tests should check the following. A page point of the drawn grid, inverted with the perspective at distance D, recovers the latitude and longitude drawn there. Visibility in the test uses Z > 1/D, while the code shows Z ≥ LimbMu, so the tests should avoid points exactly on the limb. The poles should sit where the projection puts them, with the correct visibility near B0 ≈ 0. A visible mark's circle should sit at its projected place. A far-side mark should be listed with one-decimal coordinates, and the overflow counting should hold. The orthographic output should keep its current positions.